The measurement entry frame's accessors still carry opaque widget-style names such as cxDateEdit10, Label48, cxTextEdit9 and cxButton35, and its handlers and picture labels are named the same way. Anyone reading the host windows or the tests has to guess what each one is. The frame's public surface should say what each piece is for, the date box, its label, the notes box and the add button, so that callers read plainly.

MeasurementFrame exposes its date edit, date label, notes line edit and "Add This Entry" button through accessors named after widget identifiers. The header comment has to spell out which is which. The private members behind them, dateEdit_, dateLabel_, notes_ and addButton_, already carry meaningful names. So I am renaming the accessors to match: dateEdit(), dateLabel(), notesEdit() and addButton(). For consistency I also rename the handlers to markSite, clearSite and showHelp, and the picture labels to tipLabel, bodyPicture, manPicture and womanPicture. The comment on male_ changes with them.

This is a pure rename, with no behaviour change. I keep the host-side slot names such as Frame41cxButton35Click and cxDateEdit10PropertiesChange for now, since they belong to the windows and not to the frame. The "cxButton34" lookup by object name in WeightPlanPage also stays. Object names are runtime strings, not accessors, and changing them would break findChild.

Every caller has to move. That means WeightPlanPage's step builder, windowShown and the add and date handlers. In ProgressTrackerWindow it means connectEntryPanels, cxButton35Click, the date-label update, cxButton1Click, FormShow and tabShown. It also covers the tests that set the date, read the label text and click the add button. The existing assertions, for example "2024-Mar-06, Wed" and the dialog texts, must still pass unchanged. That passing is what shows the rename is behaviour-neutral.